The parameter test that checks copies share their strings by reference is longer and noisier than it needs to be. It keeps a separate local and a separate saved retain count for each of the three strings, puts its one explanatory comment partway through, and builds the platform record as a named local only to pass it on. The test suite is being tightened, and this test should check exactly the same retain-count behaviour for copy, assign and self-assign in less space. Its purpose should be stated up front, with a pointer to where copying a CF name is covered.

The test sets up two parameter descriptions, `shape` (indexed, with three value names) and `cutoff` (with a tag). It records the retain counts of shape's name, shape's names array and cutoff's tag. A copy of `shape` must add one to the name and the names array. Assigning `cutoff` over the copy must return those two counts to their baseline and add one to the tag. Self-assignment must leave the tag at +1, and leaving the scope must return the tag to its baseline. At the end it constructs a description from an `AudioUnitParameter` record and checks its name and max value. All of that is correct. The problem is only the bulk: three named refs and three named counts repeat the same pattern, and the comment about assignment releasing what was held sits in the middle instead of stating the test's point.

I'll hold the three objects in one small `CFTypeRef` array and fill a matching array of counts in a loop. The assertions can then index into them. That cuts the bookkeeping without changing any expected value. An alternative is a helper that captures and compares counts, but for three objects in one test that adds more than it saves. For the identity check I'll compare `copy.GetName()` with `shape.GetName()` directly instead of with a stored local. This relies on `GetName` returning the same stored ref each time, which the retain-count checks already assume.

The assignment comment moves above the test as a short header: copies share strings by reference, and assigning over a description releases what it held. The header also sends the reader to NamesFromTheCStringOrTheCFString for copying a CF name, so this test doesn't look like it should cover that too. That test name is probably in the same suite, but I should confirm it exists under that exact name before referring to it.

For the record case I'll build the `AudioUnitParameter` inline as a temporary and make `fromRecord` const. This also checks that the constructor takes a temporary and that `GetName` and `ParamInfo` can be called on a const description. If either is not const-qualified the test will no longer compile, so I need to check those declarations. The expected values stay "Cutoff" and 20000.

For edge cases, the held refs are owned by `shape` and `cutoff`, which outlive every assertion, so reading their counts stays valid throughout. Self-assignment through the `self` reference must still leave the tag's count unchanged, and the tag must still read "Hz" afterwards. The scoped block must stay so the last check confirms the copy's destructor releases the tag. Nothing outside this test needs to change. The test should still pin down the +1 on copy, the release and retain on assignment, the no-op on self-assignment, the release on destruction, and construction from a record.